Sysfs attributes are read here with an ad-hoc stream and an unbounded line read, unlike the rest of the code, which is moving to shared platform file helpers. I want attribute reads to go through those shared helpers and to be bounded by a sensible size, while returning the same trimmed first line.

Today ReadAttribute opens the path with std::ifstream and takes the first line with std::getline. A missing or unreadable file gives an empty string, and trailing newline, carriage-return and space characters are stripped. Nothing limits how much getline reads. Other parts of the project now take their file helpers from platform/Files.h rather than control/LogFile.h, so this file should use the same source. I'll read the file with ReadWholeFile under a page-sized cap, since sysfs attributes never exceed a page, and drop the <fstream> include.

Reading the whole file changes how I get the first line. I cut at the first '\n' by taking the minimum of find and size, so content with no newline (find returns npos) is kept whole. The existing trim loop then runs unchanged. A file over the cap probably makes the read fail, which returns empty, just as a missing file does. Tests should cover a value with a trailing newline, a value without one, a multi-line file returning only its first line, a file with trailing spaces or CR, and a missing path returning empty.